The protected-memory printout body still spells its printer command mnemonic as an inline string literal. Elsewhere that same mnemonic and others are being written in one shared place. This one should follow suit so that a misspelled or divergent copy cannot slip in here. The bytes sent to the printer must not change.

Today ProtectedMemoryPrintBody builds its body by hand. It writes the "@PMR" literal, then the range as an int, a slash, the mask, a slash, then the from and to values, each followed by a carriage return. The same mnemonic is also typed separately in the fiscal-printer copy body, and others such as the JPK read, notifications and status codes are scattered the same way. If any one copy drifts, the commands go out of step without any error.

I'll include the shared command-names header and pull in its code namespace. Then I'll replace the literal with the named constant, kProtectedDocumentPrint. That constant probably needs to be a std::string, or something that concatenates with std::string, because it now begins the + chain where a literal used to. I need to check that header before relying on this. A test should pin down the exact output of ProtectedMemoryPrintBody for a given range, mask and from/to pair, including the "@PMR" prefix and the carriage returns, so that the new constant provably sends the same bytes.